The test fixture for the cafeteria data uses seven-digit article codes (9000001 to 9000012). They probably do not match the code length that real articles use, so the seeded database looks unlike production data. Tests that format, look up or print these codes then check an unrealistic case. Each fixture article should get a code of realistic length that still stands out as test data and still maps plainly to the same item. Every order line and every test that refers to these articles has to agree with the new codes.

The fixture holds a `kArticles` table of twelve entries. Each has an integer code, a description, a price in cents, a routing string where "C"/"B" in either case route the article, a per-kilo flag and a final small number. `article(int code)` looks entries up by that code. `fillCafeteria` then builds three orders for point of sale 0004. Each order line names an article code with quantity, prepared quantity and quantity to invoice. All of them use codes from 9000001 to 9000012. At least one other test writes a code by hand as a string, `FormatearCodigo(QStringLiteral("9000007"), 25)`, to build an MV_CPTE row.

The problem is only the width of the codes. At seven digits they are probably one digit longer than the article codes the application really handles. The data is meant to stand in for a realistic cafeteria, so any formatting, padding or lookup path runs on a code shape that production probably never produces. I would rather fix the data than teach the code under test to accept the odd width.

I will drop one zero and make the range 900001 to 900012. The leading 9 keeps the codes in a range that reads as synthetic. The last two digits stay the same, so 900007 is still the ham-and-cheese toast and 900010 is still the per-kilo ice cream. Anyone reading expected output can map old to new in their head. I could pick a new numbering scheme, but that would blur the link between line items and expectations. Changing the width that `FormatearCodigo` pads to would alter behaviour that other callers depend on, so I leave that alone.

Every reference has to move together. `article(int code)` has to find every code that an order line uses. Any code left at seven digits would fail the lookup or point at nothing. That means all twelve `kArticles` entries and every tuple in the three orders must change. The hand-written "9000007" in the Comandera long-descriptions test becomes "900007". I still need to search the rest of the project for other hard-coded 9000xxx values, whether as literals, in expected printer output or inside padded strings. The padded form from `FormatearCodigo(..., 25)` changes too, since the code is one character shorter inside the same width. Any expected byte string built from it has to be rebuilt from the new value, not edited by hand.

The shorter literals change how the order initialisers wrap. I will let the formatter reflow them: the first order's lines regroup, and the third order fits on one line. That is cosmetic and keeps the file consistent with the project's formatting. Prices, quantities, routing strings and per-kilo flags stay as they are, so the totals and the kitchen/bar routing the tests check should stay the same.

For tests, the existing suite should pass unchanged apart from the code values. Every order line must still resolve through `article()`. The counts returned in `CafeteriaCounts` should stay the same, because articles and orders are the same apart from their codes. The Comandera test should still produce its expected ticket with the six-digit code padded to width 25. A failure anywhere would point to a seven-digit code that was missed.